The job helpers take the job mode as a plain int, so a caller can pass any number where a cut or join job is meant. The task states and log levels are untyped in the same way. The job mode should be a distinct type, so that a wrong value fails to compile and the signatures say what they expect.

Today JobCaption and ComputeConcurrency in this header take `int jobMode`. Their definitions compare it against the constants kJobModeCut and kJobModeJoin. The caption picks "Cutting" or "Joining" from that comparison. Concurrency is forced to 1 for a join job when joinMode is 0 and oneQuickJoinAtATime is set. Nothing stops a stray int from reaching these functions. The same loose typing runs through the runner, the task state and the log levels. I move both signatures to the JobMode enum from engine/tasks/job_context.h and include that header here. I do not forward-declare it, though an enum class has int as its underlying type by default and can be declared that way; the header is the one source of truth.

The definitions switch to comparing against JobMode::kCut and JobMode::kJoin. The logic is unchanged: any mode other than cut still yields "Joining". Other code has to move with this. CJobRunner::jobMode() now returns JobMode. PostLog and LogLine take LogLevel. Task states become TaskState, including the compare-exchange on cancel. The test helpers (MakePlan, HeldPlan, CTaskRun, CountLines) take the new types. Tests should still confirm the caption text for a cut and a join job, and concurrency of 1 for a quick join with DisPara on.